The payer editor has two save-time bugs. First, the duplicate check in edit mode misses a real clash when only the account number changes and the code stays the same. Second, a valid payer code that starts with 0 loses its leading zero once it is stored. After that, the check digit refuses the code on every later save of that payer. What I want is for edits to be refused exactly when another payer already has the same code and account. A code should also reopen, and show in the list and in the other payer windows, with all ten of its digits, so it can be saved again unchanged.

Today setPayer keeps the record's old ENumlsID and Numls texts, and save() passes them to PayerRecord::isDuplicate. In edit mode that query looks for a row with the new code and account. It also requires that row's code to differ from the old code and its account to differ from the old account. So if I keep the code and change only the account to one another payer already has, the "code differs" condition excludes the clashing row, and the duplicate goes through. What the old values were really trying to say is "not this record". The record's key says that directly. I'll exclude by T1_ID, pass m_t1Id in edit mode and 0 for a new record, since a new record is not in the table yet. That also lets the separate New and Edit queries become one, and the m_oldENumlsId and m_oldNumls members go away.

The second bug comes from the column storing the code as a number. The form puts the text straight back into ENumlsID_E, so "0123456788" comes back as "123456788", and the check digit then fails on it. I'll fill that edit through a formatter that pads a non-zero code back to its ten digits. It shows 0 as "0", and NULL as empty. The T2 and T3 labels, the payer list column and PayerTotals should use the same formatter so the code reads the same everywhere.

Tests should pin down both cases. An edit that changes only the account onto another payer's account, with the same code, must be refused and leave the stored row unchanged. A leading-zero code must save, reopen as "0123456788", and save a second time without any error.